When the bot fails to deliver a reply to a user's command (the welcome after subscribing, the note to the administrator about a new subscriber, the confirmation after unsubscribing, or the beta values file), the failure is silently thrown away. Nobody running the service can tell that users are not getting their replies. These sends should stay best effort: the command still counts as handled and Telegram still gets a normal answer. But each failed send should leave one readable line on standard error. That line should say what was being sent, to which chat, and why it failed.

Today every reply sent from the command handlers goes through send_best_effort. Its whole body is a cast of the Result<void> to void, so a failed send_message or send_media_group vanishes without a trace. The comment above it explains why the result is not passed up. The user has nothing to retry, and a non-200 answer would make Telegram hold back this chat's later updates. That reasoning still holds. What is missing is any record for the operator: a revoked token or a Bot API outage would make every welcome fail while the logs stay empty.

I want to keep the contract that these sends never change the outcome. subscribe, unsubscribe and beta_values keep returning ReplyKind::Handled after their sends. The only new effect is a line on the errors stream the handlers already receive. I won't route these through failed(). That helper turns a diagnostic into the handler's result, and these failures must not become a failed reply. So send_best_effort gains three inputs: a short label for what was sent, the chat id, and the ostream. On success it returns at once and writes nothing.

The line should read "Failed to send the <what> to chat <chat>: <cause>", with the cause taken from the error's message. That message can be a reply body from Telegram or a transport error's text, and either may hold line breaks. I replace every '\n' in it with a space so each failure stays exactly one line and logs can be read line by line. That is the reason for the new <algorithm> include, for std::replace. I flush after writing so the line shows up promptly rather than sitting in a buffer. The send layer documents that its diagnostics never contain the bot token, raw or percent-encoded, so echoing the cause adds nothing new there. I still want to confirm that the message field is the same text that redaction covers.

The labels I pass are "welcome", "subscription notice", "unsubscribe notice" and "beta values". For the subscription notice the chat is telegram.adminid, not the subscriber. Naming the admin chat matters there, because a wrong adminid setting is a likely cause of that send failing and the line should point at it. The other three go to stored->id. Adding the extra arguments makes several calls run past the line limit, so I'll let the formatter rewrap them, including the subscriber initializer, the unsubscribe check and the switch in carry_out. None of that rewrapping changes behaviour.

Callers outside this file probably don't use send_best_effort, since it sits among the file's handler helpers. Still, I should check that nothing else relies on its old one-argument form. The fan-out code elsewhere is getting its own tally and reporter. This path is simpler: at most two sends per command, so one line per failed send is enough.

A test should pin down a few things. When a send fails, the handler still returns Handled. The errors stream then receives exactly one line, naming the label and the chat id, with any line breaks in the cause turned into spaces. When the send succeeds, nothing is written. For subscribe, it should also check that a failing admin notice is reported with adminid as the chat. Making a send fail in a test probably means pointing the settings' API address at something unreachable or at a stub that answers non-200. I'll need to see what the existing handler tests already do for that.